Every output file is first written to a temporary in the destination folder, and that temporary is hidden under a name of its own from the moment it is created. Interrupts that can be caught already remove it, but a process killed with SIGKILL, or otherwise stopped without a chance to clean up, leaves a stray hidden file beside the user's outputs. Where the file system allows it, nothing should appear in the destination folder until a file is actually put in place. A killed run should then leave no trace there, and the tests should hold that.

Today the `Temporary` constructor loops over unpredictable hidden names and creates each with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. Inside an `UninterruptedStep` it then registers the name with `remember_temporary`, so that the interrupt thread can unlink it. This covers every signal whose default action would end the program. SIGKILL cannot be handled, so the named file simply stays. The only way to close that window is never to give the file a name while it is being written.

So the constructor will first try `O_TMPFILE` on the folder's descriptor. The file is named only later, in a new `give_name()`, right before it is put in place. That step runs inside an `UninterruptedStep`: it tries `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` and, on ENOENT, falls back to `AT_EMPTY_PATH`. It then registers the name the same way as before, so the existing rename path and the interrupt cleanup keep working on a named file. `linkat` never replaces an existing entry, and a collision gives EEXIST, which moves on to another name. I keep the named-from-the-start path as a fallback. Some file systems reject `O_TMPFILE`, and `/proc` may be missing or may not lead back to the same inode. I check that last case up front by comparing device and inode from `fstat` against a `stat` through the `/proc` link, rather than finding out only when the file is due to be put in place. Registration and its failure handling move into a shared `remember()` so that both paths use them.

Several tests rest on the old behaviour. `FailedLaterReplacementLeavesTheEarlierOnesAsTheyWere` made the last rename fail by deleting the hidden temporary in `sub`. Before `write_all` there is now nothing to delete. Instead I remove `sub` and create it anew, and I write "old b" back when that case needs it. The folder descriptor the set holds then points at a deleted directory, so placing the last file there probably fails, while the first two have already been placed and must be rolled back. I also want that test to confirm that no hidden entries are left behind afterwards.

`UnwrittenSetLeavesNoTemporary` expected exactly one hidden entry while the set was alive. That expectation is now wrong: the folder should be empty both during the set's life and after it. I add a forked child that opens a set, signals readiness by creating a `ready` file, and pauses. The parent kills it with SIGKILL and checks that only `ready` remains. That assertion only holds on a file system that accepts unnamed files, and the scratch directory probably needs a look on that point. The name-shape test must call `give_name()` on both temporaries before it looks at their names, since unnamed ones have none.

Elsewhere, the interrupt test should hold a temporary that has already been named, so that cleanup is still exercised for the window just before a file is put in place.